Several comments in the database connection code, and in the code that builds record-set queries, run past the line width the rest of the source keeps to. They read badly in narrow editors and side-by-side views and stick out from the surrounding style. They should be re-wrapped to fit that width, with no change to their wording or to any behaviour.

In this file three comments are too long: the one above checkReadable, the one about building the database beside its final place in Connection::createKeyed, and the one inside the empty stepping loop in Connection::execute. They all run past the width most of the file keeps to. The other line that needs wrapping is the comment in recordSetSql, in the query-building file, which goes wrong in the same way. The fix is to break each comment into shorter comment lines. I keep every word, so the text reads the same and no code line moves.

I don't want to run a formatter over the whole files. That would touch unrelated lines and hide this small tidy-up in noise. The loop body in execute must keep its comment, because the comment is the reason the empty body exists. Nothing behaves differently, so no test has to pin anything down. A clean build and the existing tests passing are enough. Other files probably have similar long comments, and those still need a look.